When a publish leaves part of the site unmade, it still ends as a success. A failed theme, a page kind, a skipped theme file or an unreadable entry shows at most a box or a log line. The publish should say in the log what the site lacks and should not report success. The publish mark should also stay before any entry left out, so that a later publish sends its images.

Today SiteRenderer's rendering operations catch their own errors, show one "Error" box and let the publish go on. PublishPage skips a page the stylesheet left empty. QueueThemeFiles skips theme files that leave the theme folder or name no file. Entries() logs unreadable entries. None of this is kept anywhere the worker can read. So the worker calls OnPublishFinished with success whenever everything queued was sent. It also moves EarliestNotPublished past entries that no page shows, and their images are never sent again. I want one record on the renderer, leftOut, that each of those places adds to.

The worker then folds it into the result and logs a single summary line. I am not using failedKinds_ or the boxes for this: boxes are shown once per kind and say nothing about counts. The record needs a mark limit drawn from the left-out entries' dates against since, which the worker clamps with std::min. Tests should pin the summary text for a missing stylesheet, an empty log, a broken theme and skipped theme files. They should also check that a clean render leaves leftOut empty.